On non-English Windows systems, the date stamp drawn on the wallpaper comes out wrong. It uses the C runtime's narrow long date in the default "C" locale, so it reads in English. Even if the runtime locale were set, the text would go through the ANSI code page, and characters that code page lacks would be garbled. The stamp should show today's long date the way the user's own Windows locale formats it, in the user's language, with one space on each side. It should still fall back sensibly when the system cannot format the date.

Right now StampDate builds its text with DateStampText on either m_clock() or a file-local LocalNow(). It stores the result as a narrow std::string in m_last.sText, measures it with GetTextExtentPoint32A and draws it with TextOutA. According to its header, DateStampText is strftime's " %#x " on Windows, so the output depends on the runtime's LC_TIME locale. That locale is probably still "C", because nothing at start-up sets it, which means English. Even with a real locale set, narrow output only holds what the active ANSI code page can represent. A user whose long date has characters outside that code page would see question marks or mojibake.

The real source of the user's long date is the system itself. GetDateFormatW with LOCALE_USER_DEFAULT and DATE_LONGDATE gives the user's language, the user's long-date pattern and full UTF-16 text. So I'll add a LocalLongDate(const std::tm&) that fills a SYSTEMTIME from the tm fields: tm_year + 1900, tm_mon + 1, tm_wday and tm_mday. It formats into a 128-wchar buffer and returns it when the call reports more than 1 character, since 1 would be just the terminator. If that fails, it tries wcsftime with L"%#x", which is the runtime's long date without leading zeros. If that gives nothing too, it widens EnglishLongDate, which is ASCII, so widening byte by byte is fine. For the wcsftime fallback to produce anything local, the app should call setlocale(LC_TIME, "") in InitInstance. That belongs in the app start-up code.

I'm not simply making DateStampText locale-aware, because it stays narrow and portable and tests elsewhere probably pin its English behaviour. The Windows stamp and the Date page's sample should share one wide function. So LocalLongDate and a Utf8 helper get declared in the header, and DateStampText's comment should say that the Windows stamp no longer uses it. LocalNow moves from the anonymous namespace to a public static on Win32DateStamper, so the Date page can show the same "now". The Date page and Colors page also get added to the property sheet alongside this work.

Drawing switches to the W APIs throughout: Measure takes a std::wstring and calls GetTextExtentPoint32W, and the text is drawn with TextOutW. iLength is now the count of UTF-16 units, which is what both W calls expect. GetTextMetricsA stays as it is, because ascent and descent don't depend on the string's encoding. The Stamp struct gains wsText. sText is kept but now holds the UTF-8 form, made by Utf8 through WideCharToMultiByte with CP_UTF8, so existing callers and tests that read a narrow string still work. Utf8 returns an empty string for empty input or when the size query fails.

On edge cases: the SYSTEMTIME leaves the time fields at zero, which GetDateFormatW accepts. A tm coming from a test clock with odd fields might make GetDateFormatW fail, which is exactly when the fallbacks run. A 128-wide buffer is probably enough for any long date. If a locale's date were longer, GetDateFormatW returns 0 and the code moves on to the fallbacks rather than truncating. The leading and trailing spaces are now added around the wide text in StampDate itself.

Tests should check that m_last.wsText starts and ends with exactly one space, and that sText equals Utf8(wsText). With a fixed clock, the middle part should equal LocalLongDate for that tm. Utf8 needs a round-trip check on a non-ASCII string, for example German "März" with its umlaut, so the multi-byte output is right, plus empty input giving an empty string. Finally, a bDrawn check on a valid 24-bit bottom-up image confirms that TextOutW is reached.